When the update check cannot get the posted version, the message only says it was "Unable to contact application home page to check for version". It never says why. The cause could be a refused connection, an HTTP error status, a timeout, a cancel, a page that is not a download list, or a list that names no version of this tool. The message should give that reason so users and support can act on it.

Separately, the newer-version message always ends with "Click OK to open the application home page now". That wording only makes sense in the window, not on the command line, so it should appear only where the window asks the question.

Today GetUrlText turns the result of httpGet into a plain QString, and any failure becomes an empty string. GetWebVersion then returns empty in several separate cases: a home page address shorter than the site origin, a fetched list shorter than 10 characters, or postedVersion finding nothing. checkForUpdatedVersion sees only the empty result and builds one fixed sentence. The reason is lost at each step, and the UrlFetcher type, which returns a QString, has no room to carry it.

I will carry the reason along with the text. UrlFetcher will return a small value that holds the text and a "why" string, where "why" is empty on success. A new fetchUrlText fills it from httpGet's new out-parameter. GetUrlText stays as a thin wrapper so current callers keep working. GetWebVersion gets an optional QString* why, defaulting to null, so its signature stays compatible. A small local helper sets the reason and returns an empty string for each early exit: "the home page address names no page", the fetcher's own reason, "the answer is not a download list", or "the download list names no version of this tool". The Unreachable message then puts the reason in parentheses right after "version". I prefer an out-parameter to changing GetWebVersion's return type, because the version string is still the main result. The value type has a converting constructor from QString, so fetchers in tests that return a plain string still compile and count as success.

The HTTP layer also needs changes. The socket error handler, the deadline timer, the cancel signal, an oversized header and broken chunks each need to record a reason. Only the first reason is kept, because the timeout often triggers a socket error right after it. An exchange that ends with a non-200 status should report "the server answered HTTP %1". An incomplete body should say the answer broke off. The remaining error paths in that file still need checking so that none of them fails with an empty reason.

For the newer-version case, the message ends at the host and a period. The "Click OK…" question moves into a separate openHomePageQuestion(), which the window appends. The window code that shows this message still needs to be found and updated to append the question, or that prompt disappears from the window. The command-line output then asks nothing. The question text keeps its leading two spaces so that message plus question matches the old sentence exactly.

Tests should check these points. The newer message plus the question equals the old sentence, and the message alone does not contain "Click OK". A fetcher that reports "Connection refused" produces "(Connection refused)" in the Unreachable message. A short body gives "(the answer is not a download list)". Against the local server, a 404 yields "the server answered HTTP 404". A silent server with a 300 ms limit yields "no answer within 0.3 s". A closed server yields a non-empty reason.